The process-call tests run the plug-in through every case and check that the process call neither allocates nor locks and that it runs inside a realtime scope. They never look at what the plug-in produced. A process call that returns success but does nothing at all would pass every one of these checks. The tests should also confirm that the measured blocks actually went through the plug-in with the host's buffers. The clear case is a bypassed run, where the output should be the input, unchanged. Without that check, the allocation and locking results could be describing a call that processed nothing.

Right now driveProcessCase returns a bool. It loads the module, starts a LockingHost, and finds the program and bypass parameters. It then runs warm-up blocks with a NoWatch, followed by measuredBlocks blocks with the caller's watch, and returns true once host.runBlock has returned kResultTrue for all of them. Neither test reads the output buffers, so a process call that returns kResultTrue without touching any samples looks the same as one that really processed.

I want driveProcessCase to report what came out, so I'll change its return type to std::optional<ProcessOutcome>. An empty optional means failure, and the error string still carries the reason. An out-parameter for the outcome would also work, but it would make callers hold a bool and an outcome together; with the optional they test has_value and then dereference. ProcessOutcome holds two flags: sounded, which starts false and becomes true as soon as any output sample is nonzero, and passedInputThrough, which starts true and becomes false at the first output sample that differs from its input sample. A helper called after each measured block fills them in, looping over block.channels() and block.lastLength(). That requires ProcessBlock to expose inputChannel, channels and lastLength next to the existing outputChannel. Warm-up blocks are left out so the outcome covers exactly the blocks the watch saw. To keep the two in step, I'll compute a measured flag once per block from n >= warmUpBlocks and use it both to choose the watch and to decide whether to record output.

The check itself goes in unexpectedOutput, which returns an empty string when the outcome fits the case. That way the tests can use EXPECT_EQ against "" and get a readable message on failure. The only thing I can require with confidence is that a bypassed case both sounded and passed its input through. I can't ask the non-bypassed cases to sound, because a fully wet effect that hasn't captured anything yet may legitimately stay silent. Requiring sounded together with passedInputThrough also rules out a trivial pass where both input and output are all zero. That matters if the input the host feeds is silent, which still needs checking in prepare.

Both the RealtimeProcessCall and ProcessCall tests should assert has_value and then expect unexpectedOutput to be empty. Beyond that, a test should pin down two failures: a bypassed case whose output differs from its input by even one sample, and a bypassed case where the input and output are both silent. Each should produce the non-empty message.